Several test files repeat the same small loop that turns the message signals captured by a QSignalSpy into a list of strings for comparison. The signature test in the check-signature test file has its own inline copy. All of these copies should share one helper, so that the tests compare logged messages the same way and nobody has to maintain the duplicates.

In TestCheckSigFunc::signature I build an expected list and then loop over the spy `messages`, taking args.at(0).toString() from each emission into `actual` before the QCOMPARE. The other test files do the same thing through their own file-local argsOf functions. Those other files are already moving to a shared TestSpies::texts from a new testspies header, so the clean step here is to include that header and compare TestSpies::texts(messages) against expected directly. Keeping the inline loop would leave this file as the one exception.

The helper has to behave exactly like the loop it replaces. It takes the first argument of every recorded emission as a string and keeps the order. That way the comparison stays as strict as before. Nothing else in this test needs to change. The test-support sources probably need checking so the new helper gets built and linked into this test target. The test itself should still pass unchanged, which shows the helper is equivalent to the old loop.